The integer test suite does not build cleanly with warnings turned up, and it does not pass the formatter. The self-subtraction row in the storage test trips a compiler diagnostic for assigning a variable to itself. One assertion line runs past the column limit, and empty section headers carry stray blank lines. The build should be quiet and format-clean, and self-subtraction must stay covered across the inline-limb edge.

The table in CompoundAssignmentsCrossTheInlineEdgeBothWays runs each operation on the integer under test and on a model type, then compares the two. The "-= x" row writes `x -= x` on both sides. Clang probably flags this literal self-compound-assignment, through its self-assign warnings for overloaded and perhaps builtin operators, because the result is trivially zero. The "+= x" and "*= x" rows stay as they are. I expect the warning targets only operators like subtraction whose self-application gives a fixed result.

I don't want to turn the warning off, or use a pragma that would hide real mistakes elsewhere. For the integer side, I bind `x` to a const reference named `same` and subtract that. The operator still receives the same object as both operands, so the aliasing path in `operator-=` is still exercised, but the expression no longer looks like self-assignment. On the model side there is nothing to alias, so I write the known answer, `x = 0`. That states what self-subtraction must give and avoids the warning there too. Across the inline edge at 64 bits, the test should still show that subtracting a value from itself gives zero, with sign 0. This matters both from heap storage and from inline storage.

The other edits are about layout. I wrap the long EXPECT_TRUE in AMovedFromHeapValueIsZeroAndTakesNewValues. After wrapping, I still need to check that the NOLINT comment sits on the line clang-tidy actually reports. I also drop the extra blank lines under the empty division, modular-exponentiation and text headers. The neighbouring files get similar cleanups, such as discarding unused results, so the whole tree is probably moving to the same strict settings.